Many source files include headers by bare names like "ZarDoc.h", "MainFrame.h", "grids/..." or "core/...". These only resolve through a long list of include directories, so it is unclear where a header lives. Every include should name the header's full location from the source root.

In the sequence editor dialog, the includes depend on the include search path. "SequenceEditorDlg.h" and "DisulfideBondsDlg.h" resolve as siblings, "MainFrame.h" and "ZarApp.h" come from the app folder, "ZarDoc.h" from the document hub, and "controls/", "grids/" and "messages/" each sit under some other directory. Meanwhile "databases/..." and "document/ZarMessages.h" are already written from the root, so the file mixes both styles. I am making every include root-relative, which makes this consistent: databases/views, app, document/hub, platform/controls, app/grids, platform/messages. The headers stay where they are. I am only changing how they are named.

The same edit goes into the disulfide, pepmap, denovo, zarmass, sorvex, infobar and main frame sources, and into the tests, which use tests/support and tests/spectrumviews/views. Once no bare name is left, the extra include directories can probably be removed from the build, but that still needs a check. The test that matters is that a clean build succeeds with only the root on the include path.